The CLI interrupt test for `sortwell copy` is unreliable. It starts the copy under bash, waits a fixed 0.3 seconds and then sends SIGINT. When the copy is already done by then, the test skips instead of failing, so on a fast machine it can quietly check nothing. What I want is a test that always interrupts the run while there is still plenty of work left. It should fail loudly if the run finished first or never got going. The promise that Ctrl-C stops after the current file, prints the stop message and exits with 130 should actually be checked on every run.

Right now the test writes 300 files of 256 KiB each into one folder. It then builds a shell line that runs the binary in the background, sleeps 0.3 seconds, sends `kill -INT`, waits, and writes the exit code to status.txt, which the test reads back with `std::stoi`. The fixed sleep is the core problem. The delay has nothing to do with how far the run has actually got, and any timing slack gets turned into a `GTEST_SKIP`. The skip hides the failure rather than exposing it.

I'd rather tie the moment of the interrupt to something the run itself reports. The copy prints "Found N files" once the count is in. From the comment I'm writing, the walk does not wait on that count, and each copy is forced to the drive and read back. So I can wait for that line in out.txt and only then send the signal. To leave seconds of work after the count, I'll switch to many small files: 3000 files of 16 KiB, spread over folders of 100 each. Per-file cost dominates here, so that gives more room than a few big files would. The terminal tests use `testing::start_copy` and `testing::exit_status_of`, so I'll use them here too instead of bash. That drops the status file, and the signal goes straight to the pid through `::kill`. The count text has to match the program's formatting for 3000, so I'll build it with `thousands` from base/text.h rather than hard-coding a separator.

For edge cases, the polling loop tries up to 6000 times at 10 ms, which is about a minute. If the count never appears, the signal is still sent so the process is reaped, and then an assertion fails with the output attached. If the output ends with "Finished", that becomes an assertion failure instead of a skip.

The same change of strategy is worth making in the terminal-signal test and in the drive-unplug fault test, which skip on the same kind of race. The test should pin down four things: exit status 130, the "Stop requested. Finishing the current file..." line, output that ends with "Stopped by user", and that the count really appeared before the interrupt.